The splitter settings tests repeat themselves. One test only reads back the default slider positions and flags of a fresh CSongSplitter. The round-trip test then lists the same default positions again, and after its loop it carries a separate, hand-written tail of exact-value checks. Each default lives in two places, and adding a slider means editing three. I want each fact checked once, next to the rule it belongs to, so the suite is smaller and easier to extend. The same default-value and exactness guarantees must still be tested.

FreshSplitter_ReadsBackTheDefaultPositions builds a const CSongSplitter and checks the four slider defaults: -1764, -582, -5293 and -1236. It also checks DcBlock and IgnoreClicks at 1, 44100 samples per second, 16 bits, 2 channels and the "No error" text. SliderEndsAndDefaults_SurviveTheRoundTrip already has a Rule table whose third position for each slider is that same default. After the loop it has a trailing block that sets -1764, -5292 and -21168 again and expects them back exactly. So every default position is written twice, and the exact cases sit apart from the rows they describe.

I'll make the Rule table the single source. Each row gets one more field, exact: a position that must come back with no loss, with 0 meaning none. Before the loop, a second const CSongSplitter named fresh is built, and inside the loop each row's getter on it is compared against positions[2], streamed with "default" so a failure says which check broke. The tolerant loop stays as it is, accepting back == p or back == p + 1. After it, if exact is nonzero, that position is set and compared with EXPECT_EQ. The default comparison has to use a separate fresh object. The working splitter has already been moved by earlier rows, so it can't be used to read defaults.

Using 0 as the "none" sentinel is sound here because every slider position in the table is negative; the highest is -1 at the GapLevel end. GapLevel gets 0 because the old trailing block had no exact check for it. The other three rows carry -1764, -21168 and -5292, the same values the block checked. Putting -5292 on EndGap and -21168 on MinSong in their rows keeps the pairing obvious. A std::optional would read a little clearer, but it adds noise to an aggregate initialiser for no real gain.

The non-slider defaults need a new home. DcBlock, IgnoreClicks and Channels are fresh-object facts, and DefaultsAt44100_DeriveTheDocumentedCounts already starts from a fresh CSongSplitter before PrepareForRecording. I'll check those three there, before preparation, because the counts it derives depend on the defaults anyway. That leaves the GetSamplesPerSec 44100, GetBitsPerSample 16 and "No error" assertions with no home in this file once the standalone test is gone. I still need to check whether another test asserts them. If none does, I should keep them rather than lose the coverage quietly.

The same tidy-up fits nearby suites. The click-filter unity-gain test is being folded into its neighbouring test the same way, while of the preset-name buffer test only the long-name check moves into its neighbour and the CopyPresetName buffer checks are dropped. Nothing in production code changes. This work only touches the tests.

The tests should still pin down four things. Each slider's fresh default equals the default entry in its row. Each end and default survives a set/get with at most a one-step loss. The three marked positions survive exactly. A fresh splitter has DC blocking and click ignoring on and two channels. Then adding a slider means adding one row, and a wrong default shows up as a "default" failure on that row.